lumagrove-cli writes its errors, warnings, timings and batch progress to standard error with no sign of where they came from. A line like "Error: File: standard input has no valid image size." gives no clue which tool failed when several run in one pipeline or script. Every line the tool writes to standard error should begin with "lumagrove-cli: ". That covers single-command errors, per-file batch messages, the batch summary, the "Completed in" timing and the live progress line on a terminal. Standard output and the terminal redraw behaviour should stay as they are.

Today a failing single command writes its message bare. Unreadable standard input gives "Error: File: standard input is not an image this program can read from its content (…)". A failed write gives "Error: File: standard output could not be written.", and an exceeded file size limit gives "Error: File: <target> could not be written. The file would be larger than the file size limit allows." In a batch, each problem leads with its input, as in "<path>: Error: File: …". The run ends with "Batch done: N of M files written, K failed, in m:ss". On a terminal the progress line "[i/n] m:ss <name>" is redrawn in place after "\r\033[K". None of these say which program is talking. That is the Unix convention this tool breaks, and it matters most in exactly the setups these tests imitate: piping into head, running under ulimit, feeding standard input.

I want the prefix added wherever a line is finally put on the error stream, not written into each message string. The message texts are composed in many places: file errors, memory errors, step timings like "Step 1 (gaussian): Completed in". The batch reporter already wraps them with the input name. Putting the prefix where lines are emitted, probably in the console that batch and single runs share, means one rule covers all of them. It also puts the prefix before the input name, giving "lumagrove-cli: <path>: Error: …", not somewhere in the middle. I use the fixed name rather than the basename of argv[0]. The shell test runs the binary through "/bin/sh -c … exec "$0"", and a fixed name keeps the text the same however the tool is invoked.

The terminal path needs care. The clear sequence "\r\033[K" has to come first, and the prefix goes after it. Otherwise the carriage return would overwrite the prefix. So the progress line becomes "\r\033[Klumagrove-cli: [5/5] 0:0…". A message still gets a bare clear, then its prefixed line, then the redrawn progress below it. Lines there end in "\r\n", and that stays. The progress line is fitted to the terminal width while keeping the end of the file name. The prefix now takes some of that width, so the fitting logic probably needs to count it. I still need to check that against the existing width test.

Off a terminal nothing about the shape should change. There must be no carriage return or escape anywhere in piped standard error. The first line must now start with "lumagrove-cli: <missing.pgm>: Error: File: ", and the summary follows a newline as "lumagrove-cli: Batch done: …". Standard output stays empty in these runs. The prefix belongs to the diagnostic stream only.

A few other behaviours should not move. The early-closed reader still ends with status 1 and no signal. The size-limit case still leaves the target reading "precious" and no stray temporary files in the folder. Only the expected text changes in those tests. The in-process batch console tests, the batch command tests and the "Completed in" timing check all build expected strings by hand, so they need the same prefix. So do any usage-error messages, which still need a look.

In this file's tests I want to pin down the exact full text for the standard-input and write errors, including both the prefix and the trailing newline. For the terminal run, I want the prefix to sit right after each clear sequence, on progress, message and summary alike. For the piped run, the error output should start with the prefixed per-file message and contain the prefixed summary, with no carriage return or escape character anywhere.